When the kernel merges a rename into an identical one still queued, the source reconstructs the lost move as soon as a later event names the entry at its destination. If, within the same read, a different file was created or moved into that destination before this point, the reconstructed move silently lands on top of it. The reader keeps believing the other file is still there. The reader should instead be told that the file at that place was removed, as already happens when leftover merged moves are reconciled at the end of a read.

Today `tellMergedMove` handles the case where an entry moved A to B, back to A, and to B again shows up as only two moves. When a later event names the entry in B, it looks up the target's chain in `moves_` and skips the case where the last recorded move already ends at (key, name). Otherwise it builds a `Move` from the last destination to the current place, appends it, and calls `tellMove`. It never asks whether something else already occupied (key, name) from the reader's point of view. The other place that emits merged moves, `auditMoves`, does ask. For a non-directory move with a known `toKey`, it calls `namedOtherAt` and reports `Removed` before `tellMove`. The two paths disagree, and the eager one leaves a phantom file in the reader's tree.

The fix is to apply the same replacement check when `tellMergedMove` synthesizes a move. The question is what "before" means. `namedOtherAt` currently walks back from the end of `events_`, which suits `auditMoves` because it runs after the whole read. In `tellMergedMove` I am at a specific event index. Events after it have not happened yet in the order I report. So `namedOtherAt` needs an exclusive upper bound `end`, and the backward scan starts there. `auditMoves` passes `events_.size()` and keeps its current behaviour. Inside the scan, a rename away from (key, name) still ends the search with false, so a file that was put there and then moved off does not count.

`tellMergedMove` therefore needs the event's position. Both overloads get a `position` parameter, declared with a default of `SIZE_MAX`. The new check runs only when `position != kNone`, which probably matches that default, so any caller I do not update keeps today's behaviour. The two call sites in this file, in `translate` and `translateRename`, both have `position` at hand and pass it. I should still check whether anything else calls `tellMergedMove` and whether it can supply a position.

The conditions mirror `auditMoves`. The check is skipped for directories, because a directory moved over a file is not a replacement I want to report here. It is also skipped when there is no position. `key < 0` already returns early at the top, so the key is valid by then. The `Removed` has to go out before `tellMove(target, merged)`, so the reader drops the old file before the moved one appears under the same name. For the name I use `names_.emplace_back(name)` rather than the `string_view`, since the view points into event data and `tell` probably needs storage that lasts. `auditMoves` passes `move.toName`, which is already an owned string.

The early return when the last move already ends at this place stays before the new check. In that case nothing is synthesized and no removal is told, which is right because no hidden move landed there.

A test should run this sequence within a single read: move a file A to B, back to A, create a different file at B, move the first file to B again so the kernel merges the renames, then generate an event naming it in B. The reader should see a `Removed` for the created file at B, then the move. Further cases should check that a file created at B only after the current position does not trigger a removal, and that a file created at B and then renamed away does not either. One more should confirm that a moved directory never produces the removal.